Pasting into a date box rarely works. A date copied from a spreadsheet cell or a line of text brings a trailing blank, a tab or a line end, and the box refuses it. Pasting a whole date after a click has selected one part (the day, say) is refused too. Either way the old date stays, with no sign that the paste failed. Ctrl+V, the context menu's Paste, a drop from elsewhere, the middle-button X selection and input methods should all read pasted text the way typed text is read. What cannot be a date should stay visible and be marked as not a date straight away.

Today DatePicker handles typing itself: keyPressEvent sends characters to typeCharacter, and typeIntoPart and the part movement build the date piece by piece. Everything that arrives as a block of text still goes through QLineEdit's own paths. Ctrl+V, the context menu, drops, the middle-button selection and input-method commits all end up in the line edit's insertion, which refuses anything no date could hold. So "12/26/2026 " or "12/24/2026\r\n" is rejected outright. A full date pasted over the selected "04" gives a combined text like "03/12/28/2026/2026", which is rejected as well. The user is left looking at the date that was there before.

I want one routine, insertText, that every one of these entry points calls. It resets typing_ and movedOnTo_, because a paste is not part of a typing run. It trims the given text. Then it splices the text into the current text, over the selection or at the cursor. If the result couldBecomeDate, or is empty, it keeps that result and places the cursor after the inserted text; this is what lets "28\n" over the clicked day give "03/28/2026". If the result could not become a date but the pasted text alone is a date, the user meant that date, so I show it through dateText4. Otherwise I keep the text as given: the pasted text alone when it replaced a selection, the combined text when it did not. The old date must never quietly win. Typing waits before complaining, but a paste is done at once, so insertText ends with markNotADate(!holdsDate()).

A validator fixup or a single paste() override would not cover all the routes. QLineEdit::paste is not virtual, and the menu, drops, the X selection and input methods each reach the line edit by their own path. So I intercept each one. In keyPressEvent I match QKeySequence::Paste after the read-only early return. For the context menu I take createStandardContextMenu and find the Paste action by its "edit-paste" object name, or failing that by its caption compared with QLineEdit::tr("&Paste") with the shortcut part after the tab removed. I disconnect that action from this box and connect it to insertText instead. For drops, a move within the box (event->source() == this), a read-only box or data without text still go to QLineEdit. Otherwise I deselect, put the cursor at the drop point and insert. In mouseReleaseEvent a middle-button release inside rect() on a writable box, with a clipboard that supports selection, inserts the X selection and returns before the base handler, so that handler does not paste as well.

Input methods need care. Preedit text, a nonzero replacementLength, an empty commit or a read-only box all go to the base handler. A single committed character goes through typeCharacter, so it behaves like a key press. A longer commit, or a character typeCharacter turns down, goes to insertText.

The header needs the three new overrides and the private insertText declaration. The tests need QContextMenuEvent, QDropEvent, QMenu and QMimeData.

A table-driven test should pin this down. Each case starts from "03/04/2026" and uses MDY order with "/". It should cover trailing blanks, a CRLF, surrounding tabs, a whole date and a bare day over the clicked part, a short date into an empty box kept as "1/5/27", a month name, a trailing letter, text appended at the end, and a full date appended at the end. For each it checks the text shown, the stored value, and that the not-a-date mark is on exactly when nothing is stored. A test through the X server should do the same with real ctrl+v key presses. The menu, drop and middle-button paths deserve cases of their own too.